On Windows, saving a picture over an existing name does not behave as writing into that name would, and it no longer follows the rules the POSIX save uses. A symbolic link is replaced by a plain file instead of its target being updated. A file the user may not write is still replaced as long as it is not marked read-only. When the temporary file cannot be made, even for want of disk space or handles, the old file is cut and written in place, so a failed save destroys it. Windows should make the same choices as POSIX, and a failed save should leave no name behind that it created.

Today OpenOutputFile judges the name from outside. It reads the attributes with GetFileAttributesW and refuses a folder or a read-only file. It writes a device or a file with several hard links in place through _wfopen, which it detects with a separate open in HasOtherNames. Every other name gets a temporary file beside the typed name, and that file is later moved or replaced over it. Nothing asks the system whether the user may actually write the file. A symbolic link is treated as the name itself, so PutInPlace swaps the link for an ordinary file. The fallback is the worst part: if CreateTempBeside fails and the name already exists, the code opens the file "wb" and truncates it, whether the folder forbids creation or the disk is simply full.

I want the system to resolve the name and apply its own rules. So I open the name for writing the way _wfopen would. I first try CREATE_NEW, which tells me whether this save made the name. Failing that, I open the existing file without truncating it. That one handle answers the questions that matter. The ACL is checked by the open itself. GetFileType and GetFileInformationByHandle tell me whether this is a regular disk file and how many links it has. GetFinalPathNameByHandleW gives me the file's real full name, so the temporary file goes beside the link's target and the link keeps pointing at it. I then reopen that final name with FILE_FLAG_OPEN_REPARSE_POINT and compare volume serial and file index. This confirms the resolved name really is this file and not yet another link. If it is not, the folder counts as not allowed, and the file is written in place.

The choice itself I hand to ChooseSave from save_choice.h, the same function the POSIX save uses, instead of keeping a second set of rules here. I fill in the facts it needs. When the temporary file fails, I map the error. Disk full, handle exhaustion, memory and quota failures become "no room", and ChooseSave then refuses the save instead of falling back to in-place writing. Any other error is "not allowed", which may still mean writing in place. Only then is the old file truncated, with SetEndOfFile on the handle already open, and only if it is a regular file that existed before. A pipe or other non-disk file is written through the handle as it is. Devices under \\.\ still go straight to _wfopen.

A name this save created has to go again if the save fails. That applies in OpenOutput when the choice is a refusal, in CommitOutputFile for both the in-place and the temporary path, and in the console handler. For the handler, gMadeName is set under gTempLock next to gPendingTemp, and it is cleared with it after the commit. For a created name, replaces stays false, so PutInPlace moves the temporary file over the empty file with MoveFileExW instead of ReplaceFileW. Attributes carried over come from the opened handle's information rather than from a by-name lookup.

The _open_osfhandle/_fdopen code that was inside CreateTempBeside becomes StreamOf, because the in-place path now needs it for the handle it already holds. The header comment has to describe the new order: open, create empty, then the temporary file. OutputFile gains created, and it can no longer be copied, because the handler holds pointers into its names.

Tests should check several things. A symbolic link still points at its updated target after a save. A file whose ACL denies writing is refused, and it is left as it was. A temporary file that cannot be made for want of space leaves the old bytes whole. A failed or interrupted save to a new name leaves no file behind.